When the process runs out of files, the notice naming the busiest user can show a bare number instead of that user's name, and the endpoint watcher keeps a per-user name cache that only ever grows. The notice should name the user reliably, without remembering every user seen.

Today PipeLoop calls watch.NoteSender for every accepted connection. For a uid of zero or more that is not yet in m_userNames, it looks the name up with PeerUserName and stores it. OutOfFiles then reads that map through UserName, falling back to the uid as text. The lookup needs a file of its own, and NoteSender runs right after a connection has taken one, which may be when the process is nearly at its limit. A failed lookup then gets cached, probably as the number, for good. The map also grows with each new user and adds a lookup on the connection path.

I would rather look the name up when the notice is built, with PeerUserName(out.m_Holder). To free a descriptor for it, the listener holds a reserve file and lets it go only around the OutOfFiles call that does the lookup. Because of that, PipeLoop has to call OutOfFiles through WithReserveFile. The NoteSender call, the map, UserName and the map include all go. On POSIX, another thread may grab the freed descriptor first. TakeReserve copes with that by retrying from HasRoomForAnotherFile before probing. The Windows WithReserveFile just runs the callback. I still need to check that PeerUserName treats m_Holder's default fields the same way as the old {-1, uid}, and what it returns for a negative uid, since the old fallback gave an empty string there. A test should use up the file limit and check that the out-of-files state records the user's name, collected across threads with CEndpointLog.